Under Wine, a test that launches a helper program by a path from another system's build, such as "/work/…", fails whenever the test's working folder sits on a different drive than the test program. The launch should find the program on the test program's own drive.

Right now I pass the program path through files::nativePath and hand the result straight to CreateProcessW. A Unix-style path like "/work/…" becomes a rooted path with no drive, "\work\…". Windows resolves that against the drive of the current directory, so it only works when the working folder is on the drive that holds the build, which under Wine is the drive of the test program itself. If the test changes into a folder elsewhere, the launch misses.

The fix is to prefix the test program's drive when the path is rooted but has no drive. I take the drive from GetModuleFileNameW(nullptr, …), and I use it only when the second character is a colon. A UNC path starting with two backslashes must stay as it is. So must an empty path, or any path that already has a drive letter or is relative. I considered changing the working folder instead, but that would disturb the child. A test should launch a program given a drive-less rooted path while the working folder is on another drive.